Reference-typed statics reach the collector's root table only when some piece of code remembers to list them, one address at a time. That code lives in each class's static initializer, in test set-ups, and in the benchmark. Forgetting a field means its value can be collected out from under it. The table is also capped at the game's exact count, and any entry past that is silently dropped. I want every reference static to be a root by construction. I also want room for both the game's statics and the library's, and overflowing the table should be a fatal error at start-up.

Today StaticClass holds plain pointers such as booleanTrue, runtimeInstance, fontCache, systemOut and constantPool, plus a rootTable sized by kStaticRootCapacity, which is 683. The root table is filled by hand. Library code calls addStaticRoot, which does a linear duplicate check and quietly does nothing once the table is full. Test set-ups write rootTable entries directly, one even puts a null in the table. The display collection test patches in fontCache and runningMidlet itself, and the benchmark stuffs a global into slot 0. constantPool and missingConstant seem never to be listed by the library code at all. Correctness depends on each call site, and ordering matters too: Boolean::staticInit has a comment about listing TRUE before FALSE is allocated.

I want the field declaration itself to do the registration. I'll make each reference static a StaticRef<T> (its header is to be included here) whose constructor reports its own address. An alternative is a static list of member pointers per block type. That still needs every derived game block to keep a list in step with its fields, so it has the same failure mode. Self-registration needs a receiver during construction. That receiver is StaticRootCollection, a stack-scoped collector that links to a previous one so nesting works. createStaticBlock<Block> opens a collection, news the block, and fills its rootTable in ascending address order. A static_assert restricts Block to StaticClass descendants, so the game's larger block type and test blocks like TestStatics or the benchmark's BenchStatics all go through the same path. Because registration happens at construction, every field is a root before any static initializer runs. The TRUE/FALSE ordering concern goes away, and so do the addStaticRoot calls in Boolean, Runtime, System and MIDlet::init.

On capacity, I'm raising kStaticRootCapacity to 1024 to cover the game's 683 plus the library's own. Registering past it should abort at start-up. The collection's registration handles that, not this header. The root table must describe the block it was built for, so copying a block as a new object is wrong: the copy's table would point at the source's fields. I delete the copy constructor but keep a defaulted copy assignment. Assignment copies values into a block created properly. The root table and count get copied too, so afterwards the table names the source block's fields, which I should keep in mind. The test snapshot helper then becomes createStaticBlock<StaticClass>() followed by assignment. I also add a virtual destructor, so deleting through StaticClass* is correct. That lets the test set-up drop its destroyBlock lambda, and BareApplication can hold the block in a unique_ptr<StaticClass>.

The rest of the project needs to follow. RuntimeFixture and BareApplication create blocks via createStaticBlock. The benchmark defines BenchStatics with a StaticRef<Object> graphRoot and installs a StaticSetUp, instead of a global and hand-written slots. Test set-up run lambdas reduce to initClassTable. The game's generated block type probably needs its fields switched to StaticRef as well, and any hand-written root listing in its static set-up should go away. That still needs checking.

Edge cases include a StaticRef constructed outside any collection, meaning a stray member or local, which the registration code must handle deliberately. Nested creation is another, and the previous link exists for it. Non-reference fields like midletCount and classes must not register, and they won't, since they stay plain types.

Tests should pin that all ten library statics are roots. That includes fontCache, runningMidlet, constantPool and missingConstant, which the test previously did not check. rootCount should equal a shared library root count constant, and rootTable should be sorted. The display collection test should pass without listing roots itself.